While the size scale glides, the late field's tap reads are expensive. For every pulse tap and every sample, the block path works out a clamped double-precision delay, stores it in a per-sample buffer, and only then reads the line. With many pulses per branch, this makes ramps much costlier than settled blocks. Gliding should cost little more than a few vector operations per tap per block. The block render and the sample-by-sample render must still produce exactly the same output, and the read delays must stay within a tiny fraction of a sample of the exact ones.

Today the gliding branch of tapSum reads each live tap at tapDelaySamples[i] times the scale, minus one sample, clamped against the loop line's maximum. It uses readLinearUnchecked and sums in float. The block counterpart, glidingTapSums, goes through sumTaps with a scratch buffer. For every tap it fills a double delay per sample, clamped the same way, into an extra slice at the end of rampDelays, then calls readGlidingBlock. So each pulse costs a double multiply, a clamp and a store per sample before the read even starts. That per-tap, per-sample double arithmetic is where the ramp time goes.

My plan is to precompute, once per configuration, a description of each tap's delay that the delay line can step through cheaply. The delay line now offers a split representation: samplesPerScale cut into a high part with few significant bits and a low remainder, plus a whole-sample offset. With that, the whole and fractional parts of the scaled delay come out of float arithmetic within about 1e-4 samples. The key property is that the single-sample glidingTap and the block routine use the same arithmetic, so both read bit-identical values. That matters more than the speed. I could instead vectorise the existing double path, but then the per-sample and block renders would only agree if both kept doing the double computation. The split form gives speed and agreement together.

In configureBranch I fill glidingDelays from tapDelaySamples with an offset of -1. The taps are read before the write, hence one sample shorter, which preserves the old "minus one". The line's maximum is passed in so clamping behaves as before. tapSum's gliding path then becomes a readLinearTap of the glidingTap for the current scale. glidingTapSums zeroes the float sums and adds each nonzero-gain tap's block in pulse order, so the float summation order matches tapSum exactly. It then writes normalisation times the sum into blockBuffer. sumTaps probably did that final scaling before, so I need to check I am reproducing it and not doubling it.

The block routine needs the scale's range and how fast the scale moves, to bound where reads land. So renderScaleRamp computes the lowest and highest per-sample step once with dsp::stepRange and passes it along with lowest and highest. The scratch buffer and the delays pointer are no longer needed by this routine. rampDelays shrinks to just the branches' loop delays, and the header comment and signature change with it. The reflection field gets the same treatment. There, echo delays use offset 0, and the reach checks go through glidingTap so the bounds match what is actually read.

For edge cases, delays below one sample or beyond the maximum are clamped and read exactly rather than through the float split, and isSplit tells which regime applies across the block. Zero-gain taps are skipped in both paths. Unused pulse slots get a zero samplesPerScale and are never read, since both loops stop at pulseCount.

A test should render a glide both per-sample and in blocks and demand bit-identical output. It should compare the gliding read delays against the exact double delays within the stated tolerance. It should also cover scales that push a tap below one sample or past the maximum, so the clamped path is exercised.